The X11 probe can save the screen only after the last frame, once things have gone quiet. It cannot show what the program actually put on screen when it first drew. For startup work, the first frame often matters most. Was it a blank window, a splash, or partial content? Today there is no way to see it without guessing from the damage trace. I want an option, `--first-shot FILE.ppm`, that writes the screen at the moment of the first drawing. The usage text should say that using it skews the timings that follow.

Right now the probe forks the program and listens for MapNotify and XDamage events. TakeEvents drains whatever is pending, timestamps each event against the start, and records mapMs, firstMs, lastMs and a count. Watch loops over TakeEvents and polls until the screen has been quiet for quietMs after the last damage, or until timeoutMs when nothing is drawn. The only screenshot is the `--shot` one, written by WriteShot after the last frame. So the first frame exists only as a timestamp and, with `--trace`, a rectangle.

The natural place to capture the first frame is the spot where firstMs gets set for the first time, the branch in TakeEvents that checks `timeline->firstMs < 0`. That branch runs at most once per run, so a screenshot taken there fires at most once and needs no extra state. I'll use the same WriteShot helper and pass DefaultRootWindow(display). That is the same root window the final shot probably uses, so both images cover the whole screen and can be compared. WriteShot is currently defined after TakeEvents and Watch in the anonymous namespace. Rather than add a forward declaration, I'll move TakeEvents and Watch below WriteShot so the call resolves in order.

I considered an alternative: remember a flag and take the shot later, in Watch or main. That would capture a later state, because the program may already have drawn more frames by then. Grabbing the image inside the event handler gets closer to what the first damage reported. It still isn't exact. The program keeps drawing while XGetImage runs, so the shot is "at or just after" the first drawing. That is good enough for seeing what the startup looks like.

The real cost is timing. WriteShot is synchronous. It fetches the whole root image over the connection and writes a PPM, and all of that happens inside the event loop. Every event handled afterwards gets a later NowMs, so lastMs and the quiet window are pushed back by the time the copy takes. firstMs itself is recorded before the shot and stays honest. I won't try to correct for the delay. I'll note in the header comment that the option delays later times and is not for timing runs, so people keep it out of measurement runs.

If the write fails, I'll print "cannot write" with the path to stderr and keep going. The timing run should still finish and report its line, and a lost diagnostic image shouldn't turn into a nonzero exit. If nothing is ever drawn, no first shot is written, which matches the existing exit status of 1. ParseOptions gets a branch that takes a value only when `i + 1 < argc`, like the others. Without a value it falls through to the usage error. Both the header usage comment and the runtime usage string need the new option.

A test should check several things. A program that draws once should produce a valid binary PPM with screen dimensions at the `--first-shot` path. Only one file should be written even across many damage events. A failed write should not change the printed line format or the exit status. Leaving the option out should change nothing, so the output stays the same as before.